The main window cannot yet work with the header form or with batch files. When the program wants the header form, it only shows the main window in its saved place and waits. The File menu's open, recent files, new page, save, save as, save and exit, printer set-up and locate commands do nothing, and neither does Edit Header. Without these, a transcriber cannot start, open, edit or save a batch. The main window needs to open the header form modelessly and act on how it ends. It needs to load and save batch files. The program must also end when the main window closes, even if that happens while the window is hidden behind the header form.

Right now WaitForHeaderForm applies the saved place, shows Form1 and hooks it, with a comment saying the header form takes over once it exists. Tests and callers load a batch by calling gTranscription->Restore and then SetUpMainForm themselves. The menu bar connects only Exit, Transmit, Download District and the edit commands. So none of the file commands or the header edit reach any code. I am declaring them as public slots (mnuFileOpen_Click, mnurecent1_Click with an index, mnuNewPage_Click, the three save variants, mnuSetPrinter_Click, mnuFileLocate_Click, mnuEditHeader_Click). A private ConnectFileCommands, called from CreateMenus beside ConnectEditCommands, wires them up.

I am making the header form modeless and owned by Form1 through a QPointer<frmHeader>, so it clears itself when the form goes. I am not running the form in a nested exec loop, because that would block the cell-entry machinery and the scripted tests that type commands on stdin. Its end comes back through myFrmHeader_HeaderFormFinished(int code), which dispatches to three private handlers: eHdrExit, eHdrEditOk and eHdrCancel. closeHeaderForm tidies up afterwards. The public headerForm() accessor returns a plain QWidget* so main and the tests can find the form in front without including frmHeader. Edit_Header(bNoSave) saves the batch unless told not to, keeps a "Pre_" copy of its file and empties the entry boxes. It records gBatchNameBeforeEdit, a new global that resetState clears. It also stores MovePick in bMovePickAtEdit so the window can be watched again once the edit ends.

LoadFile(path) replaces the Restore-plus-SetUpMainForm pair. An empty path asks for a file. It returns true once the batch is loaded and the window is laid out. On false, gHeaderResult carries the reason: 3 means nothing was loaded and the old batch is still open, 5 means the program is ending, and 0 means the header form is open because the header is incomplete. The test fixture should then check LoadFile is true and that no header form is open. SaveWithNewName(oldName) covers a changed naming option by offering to delete the file under the old name and saving under the new one. SaveRefused centralises the "+CREDIT row or open cell that may not be left" refusal that every save command shares.

The tricky edge case is shutdown. With the main window hidden behind the header form, the last visible window is not Form1, so Qt's quit-on-last-window-closed does not end the run properly. I am adding a closedDown signal, emitted at the end of closeEvent after accept. main connects it to QCoreApplication::quit with a queued connection, so the close finishes first. The stdin "close" command has to target the header form while it is open, and the startup test now expects the header form to be visible rather than the main window. editExit also needs a look: it should call Set_TextBox before Hook rather than giving focus back only when a row is current.

Tests should pin down several things. LoadFile on a good batch returns true with no header form left open. A first start with no settings shows the header form. Closing the hidden main window still ends the run. The Start New Batch path relies on frmHeader::ShowNextBatch and HeaderRules::NextPageNumber, so NextPageNumber needs its own checks: zero padding to length, length growing for longer numbers, and empty for non-digit input or more than nine digits.